Most machines have no optical recorder, so users see nothing to burn to unless the virtual recorder is switched on through an environment variable. It should always be offered, writing disc images into a folder on the desktop, while tests keep a fake machine free of it unless they ask.

Right now virtualRecorderFolder just returns VELMORA_VIRTUAL_RECORDER, so the virtual drive exists only when that variable names a folder. I'm changing it so an unset variable falls back to the product folder on the desktop with a "光盘映像" subfolder, and the value "off" disables it. That breaks the assumption in DriveFixture: every test building a fake machine would suddenly see an extra virtual drive after the ones it adds, and counts or combo contents would shift.

So the fixture constructor should set the variable to "off" unless a test has already set it. Unsetting would now mean "on", which is why the tests that cleaned up with qunsetenv must put "off" back instead. I respect a preset value so a test naming a folder still gets it. A new refresher test should pin down the default path, the virtual entry coming last, it being chosen only when no real recorder exists, and "off" removing it.